Some test data rows in the server-link watchdog test are single lines longer than the project's column limit, so the formatter reports them and whitespace-only churn shows up in unrelated changes. These rows should be reflowed to match the formatter's output, without changing any test data.

In balloonOnlyForAChangeSinceTheLastCheck_data, all three newRow calls put the row name, the states list and the balloons list all on one line. Two of them, the "failed attempts before the first success" and "a drop that healed before the check" rows, run past the column limit. The "connected, then lost" row fits and stays as it is. This looks like the same formatting pass going through the other test files, which reflows long newRow chains and sorts includes. So I apply the formatter's usual layout: the newRow call with its name on one line, then a continuation line with the streamed values. I don't shorten the row names, because QTest reports failures by those names and they describe each case.

The only risk is changing a value by accident. Both QList<bool> literals for the states and the balloons must stay exactly as they are, in the same order. Nothing else in the code changes. The test should still run the same three rows with the same results.